When a large set of object files opens in the preview window, reading can take a long time. The only way out is to close the whole window, which discards everything read so far. Users want to cut the reading short and still see the objects already loaded on the map. The window should make clear that the reading was stopped early and that only part of the data is shown.

The preview window starts a loader thread and shows a progress bar at the bottom. PollLoading notices when the thread has finished, joins it, hides the progress bar and writes a summary from the loaded PreviewData. That summary covers the line and point counts, the number of object files read and any skipped objects. Cancellation already exists through control_->cancel, which closing the window uses, but then the window is torn down. Nothing lets the user end the reading and keep the window open. I need to check that the reader, when it sees cancel, returns the partial data and sets a cancelled flag on PreviewData rather than throwing it away. The summary line relies on that flag.

I will add a button next to the progress bar. Its click handler only stores true in cancel and disables itself, so a second click does nothing. Joining and showing the data stay in the existing polling path, so nothing blocks the UI thread. When loading finishes, the button is hidden together with the progress bar, and the summary gets a note that reading was stopped and only the read objects are shown. The header needs a stop_ member and a stopButton() accessor for tests.

A test should hold the reader partway through with the load hook and click the button. It should then check that loading ends with cancelled set and a line count above zero but below the total. It should also check the summary note, that the button is hidden, and that "show all" is still enabled.